Converting a large picture into a level or screen is slower than it needs to be. Every pixel is copied into a separate buffer, and then colour numbers are mapped and looked up one pixel at a time. I want picture conversion to be noticeably faster without changing its results.

Right now convertLevelImage and convertScreenImage call rgbaPixels(image), which builds a std::vector of RGBA bytes. They pass that vector and image.size() to documentPictureRequest, which points request.rgba at the vector. Instead, I'll convert the image with convertToFormat(QImage::Format_RGBA8888) and let documentPictureRequest take the QImage and build a span over constBits() and sizeInBytes(). At four bytes a pixel, each row is a whole number of 32-bit words, so the rows follow each other without padding and the span can be read as one packed buffer. That depends on QImage's scan-line alignment, so I'll state it in a comment. The header comment must say that the request borrows the picture's pixels, so the QImage has to outlive it. Both callers keep it as a local for the request's lifetime.

The per-pixel work is also slow. In convertLevelPicture, a std::find over the sub-palette runs for every pixel. I'll build a per-palette table indexed by colour number, sized 65 so the transparent value has a slot. Backdrop and transparent pixels stay 0. In pictureColorNumbers, an unordered_map lookup runs for every pixel, and a small cache of recent colours in front of the map should help. Tests should pin down that the output is identical for pictures with transparency, the backdrop colour and odd widths.